The page setup dialog accepts paper sizes it should not. Any width or height is taken, including fractions of a centimetre and values in the thousands. Paper sides should be limited to 1 to 500 centimetres. An out-of-range value should bring a warning when the user leaves the field and again on OK, and the dialog should then stay open with the document untouched. Both limits themselves must be accepted.

Choosing a page background has a similar gap. The dialog takes a PNG, a corrupt image or a file that no longer exists, so the page can end up with a background that cannot be shown. The choice should be refused at once with a clear reason, and the previous background should be kept.

The dialog already warns about sizes when a field is left, and OK refuses some invalid sizes while keeping the dialog open. Nothing bounds the paper sides to a sensible range, though. The new rule is an inclusive range: 1 and 500 pass, while 0.99, 500.01 and something far out like 2123 fail. Every failure gives the one message "纸张的宽度和高度必须在 1 到 500 厘米之间。". That message should appear once when the field is left and once more from OK, so each bad value produces exactly two messages. After that the document must still hold its old page, a width of 21.0 and a board width of 794, and the dialog must not be accepted. When I check 500 by 1, the test also sets the height to 1, so the lower bound is covered on the other side.

The earlier too-small test fed the paper width "0.01" and expected three messages. With the range check in place, that value would add extra warnings and change the count. Probably the right fix is to move it to "1", which sits inside the new range, so the test goes on checking only what it was written for. That test still needs a look to confirm "1" keeps the count at three for the reason it should.

For the background, I'd rather refuse the file at the moment of choosing than fail later when drawing. The picture box dialog gets the same rule with identical wording: "无法使用这个图片：" followed by the reason, then "\r\n（path）". The reasons are that PNG is not supported and should be converted to BMP, JPEG or GIF, and that the file is corrupt and cannot be read. So I'll use one shared check rather than a copy inside page setup. Here the caption is "页面设置". A missing file must also produce a warning under that caption. I'll pin only the caption for it, since the exact wording for that case isn't settled in the test.

The test starts with an existing background, then tries a freshly written PNG, a broken BMP from the test data and a path that does not exist. It should see three messages, the path field still showing the old background, and OK saving that old background into the document. Checking the PNG by its real format, not just by its extension, matters because the saved scan really is a PNG.